When the journal is migrated from its row-per-entry layout, a single outcome value of no known kind makes the whole journal unreadable with a "damaged" error. Such an outcome should instead count as never recorded, so the entry is checked on disk at restore and the rest of the journal stays usable.

Today, moveRowPerEntryRuns reads the optional outcome in column 13 of each old entry row. If the value is below zero or above EntryOutcome::leftAsIs, it throws JournalError, so one odd number aborts the move of every run. Otherwise it appends the outcome with its dates and bumps outcomeCount. I want to stop treating this as fatal. The entry has already been added before the outcome is looked at, so dropping only the outcome leaves a sound entry that reads back as pending, the same as one whose outcome was never written. A restore checks such entries against the disk anyway.

I'll keep an outcome only when it is above zero and at most leftAsIs. That also drops a stored zero, which is probably pending and so gives the same result as having no row. Because outcomeCount counts only appended outcomes, it stays consistent. A test should put an outcome of 9 on one entry, expect that entry back as pending while its neighbour keeps its real outcome, and check that a reopened journal reads the same.